The acceptance test for bringing the notes forward with the Notes button is skipped today. After the notes are saved, brought back once by the Notes button, and left behind the case screen, a second click on the Notes button leaves them behind the case screen under this window manager. The menu's Enter/edit notes still brings them forward. The test should run again and pass, and it should cover both a relaxed pace and a brisk one, where the second click comes soon after the first, close to a double click.

Right now TheNotesButtonBringsForwardTheNotesLeftBehindTheCaseScreen is a plain TEST_F that calls GTEST_SKIP at once. The skip message names the fault: the second click on the Notes button leaves the notes behind the case screen. The fix to the program probably lives elsewhere. What matters here is that the test stops skipping and actually pins the behaviour. The fault likely depends on timing, since a quick second click behaves like a double click. One fixed pace could pass while the other fails, so I want the same steps to run at each typing pace.

I'll include the TypingPace header and wrap the fixture as AtTypingPace<CaseDialogs>. I'll instantiate it over kTypingPaces with typingPaceName so each run is named clearly, and turn the test into a TEST_P. Calling typeAtThePace after showAdamsOne sets the pace before any typing starts, so the opening of the case stays the same at every pace. The comment should say why the brisk pace matters. The rest of the test should go on asserting that CaseF becomes active after alt+s and that the notes come forward on the second click.